The invariant checker builds a "cube N" label string for every cube on every call, even when nothing fails. It runs often, so this costs an allocation and formatting per cube per check. The label should be built only when a failure message actually needs it, and the message text should stay exactly the same.

Inside the loop over game.Cubes in CheckInvariants, I currently build a std::string name, "cube " plus std::to_string(i), right at the top of each iteration. It is used only inside the three failure branches: the off-board check, the cell-names-another-cube check and the occupancy-mismatch check. In the normal case none of them fire, so the string is formatted and then thrown away for every cube. The fix is to defer that work. A small lambda that captures i by value and returns the same text keeps each call site almost unchanged, since name() replaces name, and adds no new helper outside the function.

I could inline "cube " + std::to_string(i) at each of the three sites, but repeating it invites drift. A helper function at file scope would be heavier than a local deferral. Capturing i by value is fine because the lambda is only called within the same iteration. A test should feed in each of the three broken states and check that the reported messages match the current wording character for character. It should also check that a valid game still produces no failure.